Reading two series has its own hand-written result struct, with the parsed pair held in a member named `series`. Other readers already return the shared generic reading type. The series reader should return that same shape, so callers handle every reading the same way. The fuzz harness must keep compiling and checking the same things.

Today `SeriesReading` is its own struct. It holds an optional `TwoSeries` named `series` and a `SeriesError`, and `SeriesError` is already just an alias of `ReadError`. The project has a generic `Reading<T>` template, so I am replacing the struct with the alias `Reading<TwoSeries>`. The error part already matches, and the only visible difference is the member name: the generic type probably calls its optional `value`. Rather than wrapping it or keeping a `series` accessor, I'm renaming every use. That means the reader helpers such as `readCellRows` and `readCopiedCells`, which test `!read.series`, and this fuzz target.

The fuzz harness keeps the same logic. First, if the read fails, `why` must be non-empty and both `line` and `column` must be non-negative. Second, if it succeeds, neither series may exceed `kMostValues`. Third, writing the result with `seriesFile` and reading it back must give an equal pair. I still need to check that `failure(...)` builds the generic type and that nothing else reads `.series`. The fuzzer's abort conditions are what pin the behaviour down, and they stay as they are.